The shell tab table in shellTabs() is laid out inconsistently. The "pos" and "history" entries pack several fields onto one line and wrap at arbitrary points. The "finance" entry puts one field per line. Reformat the first two to match, so the table reads uniformly and stays stable under the project's formatter.

Today the static tabs list in shellTabs() mixes two styles. The "pos" and "history" entries cram the id, the permission list, the label, the icon name and the flag onto one or two lines. The factory pointer (&createPosTab, &createHistoryTab) ends up wherever the line wraps. The "finance" entry already breaks every field onto its own line. The same formatter pass is touching other files too, probably because of a formatter configuration change, and this file should come out in the style it expects. I give each brace-initialised field of "pos" and "history" its own line, matching "finance".

This is purely a layout change. Field order, values and the false flags all stay the same, so the tab ids, labels, icons and factory functions are unaffected. No test needs to change. The check is that the build still compiles and that the formatter reports no further differences for this file.